The command-line tool can describe a whole day, but it cannot say what is in force right now: the Hebrew date once sunset has passed, whether it is Shabbat or a festival, and when that next changes. Scripts also need an exit status that says "rest day". Separately, users want to list the reminders their settings produce for a range of dates, so other programs can schedule them.

The commands header declares one handler per subcommand. Each takes the same signature, with Args, Options and the out and err streams, and each has a one-line comment giving its usage. `today` only works on a civil date, so nothing answers a question about the present moment. I am adding two declarations in the same style, CmdNow and CmdReminders, next to CmdToday. Their comments have to match the usage strings in the command table: `now [--at YYYY-MM-DDTHH:MM]`, which exits with 3 during Shabbat and festival days, and `reminders FROM TO`, which prints the columns LOCAL-DATETIME, KIND, SUMMARY and BODY.

Everything else goes in other files. That means the kCliRestDay constant, the table entries, the help text on exit status and LUMARO_NOW, the DateTurn and ReminderOptions settings, and the implementations. Tests should pin down the date turning at sunset versus havdalah, exit 3 against 0 around candle lighting and havdalah, and how reminders behave with their default flags and lead times.